When a folder holds more files than one scan can upload within its drain budget, the rest of the listing waits for the next poll tick, a whole interval later. A large backlog therefore drains in small slices with idle gaps between them. The poll loop should keep uploading what is left of a listing straight away, without listing the folder again. A file must still be looked at twice, at least one poll interval apart, before it is sent, so that files still being written are never uploaded. A card inserted during a drain must still be handled first.

Today FolderScan::scan lists each linked folder and drains it for about kDrainBudgetMs. Whatever is left stays in the folder's Listing and is picked up by the next scan. When scanFolder sees a listing for the same folder, it marks it continued. waits() then lets every entry go, on the grounds that the listing was made a scan ago, so the look just before upload is the second look. That reasoning only holds because the next scan comes a full poll interval later, and that interval is exactly why a backlog drains slowly.

I want a second entry point, goOn, that works only on leftover listings and never calls startListing. The poll loop can queue it right after a tick while goesOn() reports a leftover listing and no outage. Once "continued" can mean "a moment later", it no longer proves that a second look happened. So I record listedAt from m_clock() when a listing is made. A continued listing skips the wait only once it is at least kSettleMs old, and kSettleMs has to equal the poll interval. Before that age, waits() falls back to the normal rule: a file goes only if the listing before saw it with the same stamp. Files seen twice keep flowing, and new files hold back until the listing is old enough. I considered simply sleeping until the interval passes, but that gives up the speed-up for files that have already settled.

scan and goOn share one run() with a Pass. In the GoOn pass, a folder whose leftover listing no longer matches the configured folder, including an emptied setting, has its listing dropped and is left for the next full scan. The outage gate applies to both passes. goesOn() must report false during an outage so the loop does not spin. On the loop side, goOn ticks must not set m_tickAfter. A requested card tick during a drain should not trigger a full scan while a drain goes on. The drain budget should become a constructor parameter so tests can shrink it, and a static_assert should tie kSettleMs to PollLoop::kIntervalMs.

The test should build a listing that mixes files seen twice and files seen once, leave part of it undrained, and then call goOn repeatedly at listing ages of 0, kSettleMs - 1 and kSettleMs. Seen-twice files should go at every age. New files should go only at kSettleMs. A file added after the listing must never be uploaded by goOn, which shows that no folder is listed again. goesOn() should end up false.